The INI-style reader in this file is meant to read files the way the Windows profile reader does, and it gets two cases wrong. A line that starts with '[' but has no ']' is still taken as a section header, so it ends the current section. A name such as "[a]b]" is cut at the first ']' when it should run to the last one. A NUL byte inside a value is also kept as part of the text. The aim is that the same file gives the same values on every platform.

Today FindValue treats every trimmed line that starts with '[' as a header. It finds the first ']' with memchr and falls back to the end of the line when there is none. So "[a]b]" gives the name "a", and an unclosed "[foo" closes the section being searched, with the name "foo". That second case matters because of the `sectionSeen` early return: a stray '[' line inside the wanted section makes the lookup give up on every key after it.

I want to scan backward for the last ']' on the trimmed line and use that as the end of the name. If there is no ']', I skip the line as a non-header before `sectionSeen` is checked, so the section before it goes on. I am not going to keep memchr and just reject the missing-']' case, because that would still split "a]b". For values, I trim the blanks first, then cut at the first NUL, and only after that strip matching quotes. In that order, a value like `"x"\0junk` ends up as x, and a NUL right after the opening quote leaves a one-byte value that keeps its quote. The comment on FindValue needs to describe both rules.

Tests should pin these cases down: "[a]b]" matches the section "a]b"; an unclosed '[' line inside the wanted section still lets a later key in that section be found; a value with an embedded NUL stops at the NUL; a quoted value followed by a NUL has its quotes removed; and a NUL at the start of a value gives an empty value.